Rendering currently ignores the audio mix setting the user picks. Whether it is a normal render or the demo render, each job is built with only its source, song list, output path and crossfade. The chosen mix should carry through to every render job so the output matches what was requested.

Right now `itemsFor` builds each `RenderItem` from four values: the source, its song list, the output path and `o.crossfade`. `renderDemo` does the same with `kDemoCrossfade`. The options struct already exposes `o.mix`, probably filled in from the command line, but nothing forwards it. Whatever the session does with audio mixing therefore falls back to a default. The fix is to add a mix member to `RenderItem`, placed after the crossfade, and set it from `o.mix` at both construction sites. I would rather carry it per item than have `runSession` read it from global options, because items already hold their own crossfade.

The demo keeps its fixed crossfade but should still use the user's mix, not a hardcoded one. Beyond this file, the `RenderItem` definition needs the new field, probably with a default so other aggregate initializers still compile. The code that consumes items also has to honour it. A test should check that `itemsFor` passes `o.mix` into every item and that the demo path keeps it too.